Every stream keeps the state for an in-progress file send inline, even though few streams ever send a file, and the bookkeeping fields are laid out with more padding than needed. With many mostly idle streams open, this per-stream cost adds up. I want a stream that never sends a file to carry only a small placeholder. The duplicated file descriptor of a send must still be closed however the send ends, including when setting it up fails partway. Behaviour must not change: one file at a time, "a file is being sent" on overlap, and the result reported once by poll.

Today StreamState holds a FileJob by value: its own duplicated source descriptor, offset, remaining count, sent, error and a finished flag. The destructor of StreamState calls file.close_source(). Whether a send is pending is read from file.active() or file.finished, and poll exchanges finished back to false when it reports the result. So every stream pays for the whole job, and "no job" is just an inactive value. The small bools are also scattered between wider members, so the struct probably carries more padding than it needs.

I'll make the field a std::unique_ptr<FileJob>. The job exists from send_file until poll takes its result, so "a job exists" replaces the finished check. The "a file is being sent" guard becomes a plain null test, and deliver's only-data fast path treats any present job as news. That is stricter than before, since it now also refuses while a send is still running, which I think is harmless. A sending_file() helper (file && file->active()) stands in for the old active() checks in ensure_writer and send_or_queue. FileJob gets a constructor, becomes non-copyable, and closes its own source in its destructor, so StreamState no longer needs a destructor. In send_file I allocate the job before duplicating the descriptor and store the duplicate straight into it. That way neither a failed allocation nor a later failure can leak it. I'll also group the bools next to holders and read_error to cut padding.

The edge case is lifetime. Poll resets the pointer once finished is set, so the writer must not touch the job after it marks it finished under the mutex; the write side still needs a look for that. Tests should cover: a file sends and its result is polled once; a second send_file succeeds afterwards; overlapping sends raise; the duplicate descriptor is closed after the poll and when the stream is destroyed mid-send; streams that never send a file behave as before.